Several source files, this config dialog among them, don't follow the project's formatting conventions. Some single-statement loops sit on the same line as their `for`, and some initializer lists aren't column-aligned. This makes it hard to run the formatter as a check, because every run produces unrelated noise. The files should be brought into line with the formatter, with no change in behaviour.

In the `CConfigDlg` constructor, the eight OSD offsets are gathered into a `const int offsets[8]` initializer. A one-line `for` then fills `m_strOffset` through `IntText`. In `OnInitDialog`, another one-line `for` adds the seven rate strings to `m_cmbRate` and attaches the index as item data. Both loops are correct. They differ only in layout from what the formatter produces, which puts the loop body on its own line. The formatter also pads the first row of the offsets initializer so its columns line up with the second row.

I'm limiting this to whitespace and line breaks. Tokens, ordering and expressions stay exactly as they are, so the offsets still map in the same order: left/top for OSD, Acc, Driver, LicenseNum. The rate combo still clamps out-of-range values to 0. The same reformatting goes through the combo box wrapper, `CSetting`, and the setting tests, so one formatter pass leaves the tree clean. I'm keeping the unbraced single-statement loops rather than adding braces, since that is what the formatter emits and braces would be a style change of their own. No new test is needed. The existing setting tests and a clean build should pass unchanged, and running the formatter in check mode over the touched files should report nothing.